When the canvas shrinks, for example when the main window is resized smaller, a window can end up with its header off the canvas. Then the user can no longer grab and drag it back. Windows should be moved back just far enough that their header can still be grabbed.

WorkspaceManager keeps window frames as x, y, width and height, and updates them through setFrame and setWorkspaces. Snapping and resizing already clamp some things. Nothing checks that a window's header stays grabbable once the canvas gets smaller. I want a small WindowReach helper that defines the grab strip height and gives two answers: whether a frame is reachable on a given canvas size, and the nearest reachable origin. I also want a bringIntoReach method on the manager. It takes the ids to check, nudges only the frames that are out of reach, keeps their size, and returns whether anything moved. I leave saving to the caller rather than persisting inside the method, since callers may batch this with other changes. Ids that are unknown are skipped.

The reachability check rests on the strip height. It is only meaningful if the whole header fits inside that strip. So the frame-view test pins this down: the first window's header geometry bottom must be below WindowReach::grabHeight. If someone later makes the header taller, that test will fail.